The benchmarks measure decoding and full searches, but nothing measures what the search window pays per keystroke. There is no figure for a keystroke once every year is already read, where only the folder check and the matching happen and no excerpts are made. There is also no figure for the first keystroke of a run, up to the point where the newest year's days can be shown. Both costs are wanted as benchmarks so that responsiveness while typing can be tracked. Year reading is also due to be reworked, and these figures should show whether that helps.

The existing benchmarks, such as warmSearch and the decode variants, measure either raw cp932 decoding or a whole search that builds excerpts for every hit. That is not what a keystroke costs the window. The window asks the index which years are stale, finds the matching days, and makes excerpts only for the rows it shows. I want two measurements that match this. The first is a warm one: the index is filled once, with a throwaway Search before the loop. Each iteration then calls Stale() and Find() with a fixed query and records how many days were found as a counter. I run it with kRare, a two-word query and a common word, because match counts change the cost a lot.

The second is a cold one. Each iteration builds a fresh TSearchIndex, calls SetFolder, takes Stale(), and runs ReadYear plus FindIn on stale.front() only. The reading thread would go on with the other years, so the user-visible latency stops there. This relies on Stale() listing the newest year first, which probably holds but needs a check. It also assumes the benchmark folder is never empty, since front() on an empty list would be wrong.

This benchmark mostly measures ReadYear. I also want ReadYear to decode straight into one year buffer instead of building a text per day. That needs a cp932 DecodeInto that writes into a caller's buffer. SearchDays can then go away, and the command-line search can use ReadYear, FindIn and Excerpt directly.